At run time, a GX520 configure statement whose address or command comes from a variable reads that operand as the wrong type. Also, on the first run of a scan, a chained configure transfer sends a command to device 0, because nothing has been prepared yet. Both should behave correctly.

Today CompileGX520Configure gets the address and command type classes from GetParamType into local variables. It uses them only for the compile-time constant check. ExecGx520Config then calls OperandIntValue with class 0 for both, so a variable of another class is read wrongly at run time. The fix is to keep those classes in the record and pass them at run time. That needs two uint32_t fields in Gx520ConfigRecord. The static_assert grows from 88 to 96, and the chain offset of 12 has to stay the same.

The spare pad byte can become a flag that records whether the executor has set address, command and value. Gx520ConfigTransfer should skip the bus exchange when the record is chained and not yet prepared. It must still store the status at the write pointer and signal the device event, so I pull that tail out into one helper. A test should cover a variable address of non-default class, and a first chained run that sends nothing but still writes the no-status value.